Keeping the Qt tree views in step with the model is slow when a program keeps appending many rows. The tree is probably rebuilt whole from a dirty mark at each flush. Trees should follow changes node by node, and appended rows should join in batches while the program is busy. Tests and benchmarks also need a way to force all pending rows in and to measure how much tree work was done.

Today each tree binding keeps a map from node to item, appliedTop and a treeDirty flag, and Core::Flush calls SyncTree on every dirty tree. A tree therefore seems to be re-read whole after changes, and Mirror::Flush is the only public entry. The other pieces of the change handle that part: node-level reports such as TreeNodeInserted and TreeNodeRemoved update items directly. Appended top-level rows wait and join in batches, because QTreeWidget lays out every top-level row again on each insert. Waiting rows are joined when they are due, or at once when Qt's dispatcher is about to block.

The public header needs two additions. FlushAll runs the flush with WaitingRows::Now, so a test can check the widget without waiting for a batch or for an idle loop. TreeItemsTouched exposes Core's counter so benchmarks can compare costs. I include <cstdint> for the return type. The comment on Flush has to explain that batching now happens. Tests should check two things. After FlushAll, the widget's rows match the model. A run of appends should also touch far fewer items than reading the tree whole.